The outline header holds two things: the shared outline type that both manifest readers hand to the decoder, and the declaration of the plain block-style reader. Code that needs only the outline type still pulls in the fast reader. Give that reader its own header, and leave the outline header describing only the shared structure.

Right now registry/outline.h defines Kind, the Outline struct and its helpers, and also declares readPlainOutline. That function reads the plain block style without libyaml and returns nullopt for anything outside that style. The outline is the common form both readers produce, and the plain reader is only one of them. With its declaration in the shared header, the header mixes the data model with one producer. I'm moving the declaration, with its comment on which style it accepts, into registry/plain_outline.h. The header comment then names both readers: that file, and libyaml's events in registry/manifest.cpp.

The two other source files and the test that call readPlainOutline need to switch their include to registry/plain_outline.h. That header probably includes outline.h itself, so those files still get Outline. outline.h keeps its other includes as they are; whether <optional> is still needed there needs a look. Nothing changes in behaviour. The existing comparison tests between the plain reader and libyaml should compile and pass unchanged.